The rectangle scan behind both `rect_pixel_counts` overloads hands back its results through reference out-parameters. It zeroes them on entry, keeps local tallies, and copies them out at the end. Each caller has to declare scratch variables first and then repack them into `RectCounts` or `PrecisionCounts`, which makes the callers noisy and easy to get wrong. I want the scan to return its counts directly by value, so each overload becomes a short conversion. The pixel counts reported must stay exactly the same.

Today `scan_rect<M>` takes `n_out` and `k_out` by reference. It keeps its own local `n` and `k`, sets both outputs to zero before the empty-range early return, and assigns the locals to them again at the very end. The single-precision overload declares a one-element array, passes it alongside `counts.n`, and copies `k[0]` into `counts.k`. The multi-precision overload passes the fields of a `PrecisionCounts` directly. The helper also sits in its own anonymous namespace, opened right after the previous one closes, which serves no purpose.

The real issue is that the result is split across two references and a pair of locals. That creates the double bookkeeping, and it means every exit path has to remember to write the outputs. Returning a value removes both: the early return hands back a zeroed result and the normal path returns the filled one.

I'll add a small template aggregate, parameterised on M, holding `n` and a `std::array<std::uint64_t, M>` `k`, both default-initialised to zero. The lambdas will increment its fields in place. I considered returning `std::pair`, but named fields read better at the increment sites. I also considered reusing `PrecisionCounts` or `RectCounts`, but neither fits every M: one has a fixed array size and the other a scalar `k`. A dedicated template keeps the helper generic and leaves the public types untouched. It belongs in the same anonymous namespace as the other helpers, so I'll merge the two blocks.

The edge cases are about zero-initialisation and the early exit. When `y_min > y_max` or `x_min > x_max`, the result must be all zeros, and the `n = 0` and `k{}` member initialisers guarantee that. The alignment increment `counts.k[i] += dot >= fcos[i]` and the run-length addition to `n` keep their semantics; they only write into the struct instead of locals. Nothing else in the scan logic changes, so clipping, line-by-line traversal and the single-precision dot product stay as they are.

The callers now brace-initialise their return types as `{c.n, c.k[0]}` and `{c.n, c.k}`. That relies on `RectCounts` and `PrecisionCounts` being aggregates with `n` declared before `k`. I still need to check their declarations in the header. For `PrecisionCounts`, `k` also probably has to be exactly `std::array<std::uint64_t, kPrecisionTrials + 1>` for the copy to compile. If either type has extra members or a different order, the brace-init would silently misassign or fail, so I'll confirm this before relying on it.

Tests should pin down that both overloads return identical numbers to what they did before for a spread of rectangles. That spread should include ones fully inside the field, ones clipped by the borders, and ones entirely outside, where both `n` and `k` must be zero. I'd also add a consistency check: calling the multi-precision overload with `rect.prec` as its first entry should yield the same `n`, and the same `k` at index zero, as the single-precision overload.